An object stored in another object's field cannot be told to report changes to its series back to that outer object. Today modify's owned option accepts only a list of field names, or the off case. An inner object held by a field should be able to register that owner and field, so the owner's change handler fires under the holding field's word.

Today object_modify's owned branch has two shapes. An off value clears the context's owns_series flag and calls ownership::unset. A block is read as a list of field names, and each named field's series is recorded with this object as owner. There is no way to say "this object lives in that owner's field; report to the owner under that word". The ownership module now has set_in_field, which records everything nested under a single field word, and I want modify to reach it. I'm reusing the block argument rather than adding a refinement. A block whose first two items from its head are an object and then a word, tested with is_all_word, means [owner field]. The length check must count from head_index, so that a short block falls through to the names path. A names block won't normally start with an object, so the two readings don't clash.

For that shape I call set_in_field(object, owner, word) and set owns_series on the owner's context, not on this one. The owner is the one whose handler must run, which matches what set_and_mark_owner does. The ownership test should pin down a few things. All nested series, including those of nested objects, record the holding field's symbol. Unset clears them. The self-owning case records each series under its top-level field.